When a kernel-library extension that the request needs cannot be loaded, the whole step aborts with error 1012, even if only one optional analysis depends on it. The step should instead note that the affected analysis is not available, switch it off, and carry on with the rest.

Right now load_req_qx_extensions returns 0 or kQXMissingExtension. prepare_groups turns any nonzero result into xexit(1012, 0). So a build without one extension kills the step even when the missing piece only serves profiling, bias, measures, graphs or output statistics. The fix is to decide per analysis. Each analysis gets its own needed extensions and a message explaining why it is unavailable. When a load fails, every requested analysis that needs that extension is switched off. For profiling and the bootstrap, that means setting no_prof_flag or no_boot_flag. For the others, it means clearing their flag or nulling graph_control. Because the function can no longer fail, it becomes void, and the call in prepare_groups just calls it. Extensions that did load stay loaded, and unload_qx_extensions still releases them.

There are two edge cases. First, profiling and the bootstrap still load their extensions even if their set-up already switched them off, and they must not be noted a second time. Second, one analysis may need several extensions that cannot be loaded, so each analysis must be noted only once. Tests should check that the step continues, that the right message appears once per analysis, and that the unrelated analyses still run.